Importing a large server file freezes the Import/Export pane for seconds with only a wait cursor. Once the "active values" question closes, its leftover image can stay on screen. The tree selects and lays itself out again for every imported server, which makes a big import much slower. If the application is asked to shut down mid-import, the import just keeps going. I want a visible "please wait" notice while an import runs, and a fast tree update that selects only the last server. Quitting during the import should leave the settings store without a partial import.

Today `Import` sets the wait cursor, calls `ImportFrom`, refills the list and restores the cursor. Nothing in the pane says that work is happening. `ImportFrom` may first ask the active-values question through `win::MessageBox`. After that it opens one `win::RegTransaction` and loads each server with `ImportServer`, then commits. If the commit fails, it walks `loaded` front to back calling `DeleteServer(handle, &index)`. On success it calls `Show(info)` for every server. `Show` probably goes through `AddServerToTree`, which selects each new node, so the tree re-lays itself out once per server.

For feedback, I'll give the pane a hidden `QLabel` (`m_working`) and show it before the import. An explicit `repaint()` is needed, because the event loop won't run until the import ends. The message box leaves a stale area for the same reason, so after the question, when one was asked, I repaint the window. The list refill gets cheaper too: sorting is turned off while rows are added, and the list is sorted once at the end.

For the tree, I'd rather not have the dialog hunt for the last node itself. A bracket on `IMainWindow` is cleaner: `BeginAddingServers`/`EndAddingServers`. Both default to no-ops, so other implementers don't break. `CRavensightDlg` forwards them to the tree, which keeps a depth counter and the last added node, and selects that node when the outermost end arrives. Nesting has to count properly, and an unmatched `End` must do nothing. Outside a bracket, each add still selects at once. `MainWindow()` may be null, so both calls are guarded.

For shutdown, I check the shutdown state before each server inside the transaction. On quitting, I skip the commit, so the transaction goes out of scope uncommitted and rolls back. The keys are gone, but the engine still holds the loaded servers, so they must be unloaded. That rollback-and-unload path is shared with commit failure, so I pull it into `Unload`. `Unload` walks in reverse, because `DeleteServer` takes the server's index, and removing an earlier server probably shifts the ones after it. The forward loop used today risks exactly that. Once the commit has succeeded, a shutdown during the `Show` loop just stops showing servers. They are stored, and the next start shows them. `EndAddingServers` still runs in that case so the bracket stays balanced. A quit returns false, like a failure.

A tree test should pin the selection rules. Inside nested brackets, the current item stays where it was until the outer end, then becomes the last server added. An add outside a bracket selects immediately. An extra `EndAddingServers` changes nothing. The shutdown path would ideally get an import test showing that the store has none of the file's servers afterwards. That needs a way to raise the shutdown flag mid-loop, which still needs a look.